When the comparison view shows a similar-photo item, the header names the kept file. The size beside that name belongs to the similar photo, so the header pairs one file's name with another file's size. The header should name the file whose size it shows.

Right now `ComparisonView::showHeader` always takes the name label's text from the last path component of `item_->keepURL`. The size label always shows `item_->sizeBytes`. For a similar-origin item that size is the candidate's own, so the header reads as the kept file being that size, which is wrong. The fix is to pick the URL by origin. When `similarOrigin()` is true I use `candidateURL`, and otherwise I keep `keepURL`. That way exact duplicates, where the name and size agree anyway, stay as they are. I could instead change the size to the kept file's, but the item probably carries only one size, and the similar photo is the one under review, so naming it is the right choice.

The origin check is already made further down for the orange "Similar, not identical" seal, so the condition is consistent with that. The similar-comparison test should check that the name label reads "IMG_1.png", the similar photo whose size the header shows.